When a mesh definition contains segment children, building the mesh from that definition treats them as something other than meshes and skips them. The segments never reach the scene. Mesh definitions with segment children should produce segment objects under the mesh, so that loaded models keep their segments.

Today TQuillonMesh::LoadChildrenFromDefinition walks the definition's children and dynamic_casts each TTransformDef to TMeshDef. Anything that is not a mesh falls into the branch that reads the child's typeid name, which is probably a warning followed by a skip. A TSegmentDef child therefore never becomes a TQuillonSegment. I could widen the mesh branch, but a segment is not a mesh. A separate cast to TSegmentDef, checked before the mesh cast, is cleaner. On a match I create a TQuillonSegment owned by this mesh, mark it not stored, parent it to the mesh and let it load itself from its def. Then I continue, so that the unknown-kind path is not reached. Not storing it matches the idea that it comes from the definition rather than from the saved form. I should still confirm that the mesh children use the same SetStored(false) handling.

I need the segment header here. TQuillonSegment also has to be registered as a component class, along with the related model and armature classes. A test should load a mesh definition that has a segment child and check two things: exactly one TQuillonSegment appears, parented to the mesh, and no unknown-child path is taken for it. Mixed mesh and segment children should each keep their kind.